In standard HL7 reading, an order that carries no appointment time in any of the usual fields fails. Some senders never fill those fields. Operators want an opt-in setting, AppointmentTimeFallback 1, that books such orders at the message's own time (MSH-7). They also want the configuration check to say which rule is active and to warn when the setting has no effect.

The config check currently reports the HL7 reading mode and the patient identifier rule. It also warns when PatientIDType or PatientIDAuthority are set without StandardHL7 1. It says nothing about how an order's appointment time is found. With standard reading on, I add an info line that names the field order: ORC-7.4, else TQ1-7, else OBR-27.4, else OBR-36. The line then ends either with "else the message's time, MSH-7 (AppointmentTimeFallback 1)" or with "an order without one fails". The setting is also listed alongside the other settings.

Only the value 1 together with StandardHL7 1 does anything. Any other non-zero value, or 1 in designed reading, gets a warning that starts "AppointmentTimeFallback: only 1 with StandardHL7 1" and says the value is ignored. I follow the existing PatientIDType warning so misconfigurations show up the same way. The test should set the fallback in standard mode and expect the MSH-7 info text. Then it should set the fallback without StandardHL7 and expect both the existing authority warning and the new fallback warning.